The sidebar entry at index 4 still opens a generic placeholder page, even though the processes area now has a working performance-acceleration screen. Selecting that entry should show the real screen, built and kept alive the same way as the junk, startup and memory screens. The sidebar test should confirm that index 4 gets the real screen, and that only one placeholder is left once the junk screen is shown.

Right now ScreenFactory::create builds real views for indices up to 3. For example, case 3 builds YVPopViewController::demoView() and reparents it. Index 4 probably still falls through to the path that yields a PlaceholderScreen. I'll add a case 4 that follows the case 3 pattern exactly. It calls SystemPerformanceAcceleration::demoView() and sets the parent, so ownership and lifetime match the other screens. I could make the placeholder smarter or load the view lazily somewhere else, but copying the existing per-index switch keeps every screen created in one place.

The test GroupRowClickChangesNothingAndScreensAreKept has to follow. Its per-index loop currently expects a PlaceholderScreen for anything not handled by an earlier branch. It needs a branch that checks index 4 casts to SystemPerformanceAcceleration. After the junk row is clicked, the test counts the direct-child PlaceholderScreen widgets of rightBackView. That count goes from 2 to 1, and the comment above it should say one screen is still a placeholder. The test must include the new header. It should also confirm that the screens are still the same objects after a group row is clicked, which is what catches a real view being rebuilt.